Reading a registry value by name currently walks every value under the key until it finds a matching name. That is indirect and scales with key size. Lookups should ask for the named value directly, still returning "<missing>" when it is absent, and the string up to the first NUL otherwise.

Get opens the key, then calls Reg::EnumValue with an increasing index, copying each value's name and data. It compares each name to the requested one with SameRegistryName and stops at the first match. Every lookup therefore costs a pass over the key's values up to the first match, or over all of them when the name is absent. Correctness also hangs on SameRegistryName matching the registry's own name comparison, and the data buffer gets overwritten for every value visited. The registry can look a value up by name itself, so I'll use Reg::QueryValueEx. The first call passes a null buffer to learn the size. The second resizes data to that size and fills it.

Any non-success result from either call, including a missing value, maps to "<missing>". The result is still truncated at the first '\0', and the key is still closed on every path. SameRegistryName may now be unused and needs a check. Tests should cover a present value, a missing one, differing name case, and an empty value.